The command-line handling misbehaves in two corner cases. When the program is started with an empty argument list, the usage text tries to print a null program name. When the arguments are parsed a second time in one process, the second parse can inherit leftover state from the first. Both should work cleanly.

`CmdArgs::usage` streams `program` straight into `std::cerr`. When argv is empty, argv[0] is null, and inserting a null `const char*` into a stream is undefined. I will fall back to the fixed name "talvex_bnx_utils" when `program` is null, the same string the default `key_file` ends with. Callers stay unchanged.

`ParseCommandLine` resets `optind = 1` before calling `getopt_long`. With glibc, that only moves the index. Its internal state survives: a half-consumed short-option cluster and the permutation bookkeeping left behind by an earlier parse that stopped early, for example by throwing inside the try block. Setting `optind = 0` makes glibc fully reinitialise. It then starts scanning at argv[1] as before. This behaviour is glibc-specific, so the comment should say so.

A test should run `ParseCommandLine` twice. The first run should stop in the middle of a grouped short option. The second run, with different argv, should produce correct results. Another test should call `usage(nullptr)`.